When two files are opened as a picture-in-picture pair, only one file's sound reaches the graph's audio output, so volume and balance do not act on both. The pair should play both sounds mixed, last as long as the longer file, and seek as one, including past the shorter file's end. Capturing the pair also needs each stream's last frame at the size it is drawn. Separately, a signal that reaches the thread while the graph waits for its pipeline, during a render's preroll or while a seek settles, must not turn the wait into a failure.

Today each file rendered into the graph becomes a chain with its own decoding, and there is a single audio branch with `volume_` and `panorama_`. With two files, nothing joins the second file's sound to that one branch, so only one is heard and the volume and balance reach only that one. `CompleteChain` goes straight to `Preroll` after linking, and the waits on the pipeline call `gst_element_get_state` once and take its answer as it comes. When a signal wakes that call early, GStreamer reports a failure even though the element has not failed, so a render or seek can fail for no real reason.

For the sound I want one `audiomixer` in front of the shared branch once there is more than one chain, with each chain keeping a reference to its own mixer sink pad across stops. Giving each file its own audio sink would also be possible, but then every volume and balance call would have to be applied to each sink in turn, and the graph would have several clocks and outputs to keep in step. The mixer also sends a seek on to both of its inputs, which is exactly the behaviour the pair needs. Its weak point is the seeking query: it answers that it cannot seek for its inputs. So `ProbeSeeking` should treat a graph that has a mixer as seekable and let the trial seek decide, as it already does for the single-file case.

For the waits, retrying every failure would hide real ones. Instead I loop until the deadline, and each time `gst_element_get_state` answers failure I look at `GST_STATE_RETURN` of the element under its object lock. Only if that also says failure is it real. If the time has run out, the wait reports async rather than failure.

For the frame capture, the mixing renderer gains a way to copy a stream's last frame into a byte vector of 4 bytes per pixel, row by row. It answers E_POINTER for any null output pointer, E_INVALIDARG for a stream past the renderer's count, and VFW_E_NOT_CONNECTED when there is no frame yet. The test expects VFW_E_NOT_CONNECTED for stream 0 before anything is rendered, and the index check comes before the frame check. So I still need to confirm what `StreamCount` answers on an empty renderer.

The tests should pin this down. For capture: render two files, give stream 1 a mirrored quarter rectangle, and expect it at 200 x 150 inside the 400 x 300 destination while stream 0 comes back at 400 x 300 with the fixture colour at its centre. The bytes are blue-green-red order, so red is at offset 2. Stream 2 should give E_INVALIDARG and a null pixel vector E_POINTER. For mixing, the pipeline gives no direct view of this, so I register a process-wide GStreamer tracer that hooks "pad-push-pre" and "pad-push-list-pre" and records each sink pad of an element made by the "audiomixer" factory that receives buffers. The tracer is never destroyed because GStreamer keeps its hooks. A one-file graph should feed no mixer input and a pair should feed exactly two. The pair's duration should be about 10 seconds, the longer file's. A seek to 5 seconds should land there, and the position should then keep advancing past 5.3 seconds.

For the waits, a second thread sends SIGUSR2 every millisecond to the test thread, with a handler that does nothing and SA_RESTART set. The test renders a pair and seeks to one second three times over, and every step must still succeed at the exact position. The GStreamer header has to come after the platform types because GLib defines TRUE and FALSE as macros, and the test also needs the pthread, signal and atomic headers.